When a large file is dropped and hashed in the background, the result boxes show progress until each result arrives. During that time the clipboard marks are unreliable. Marks left from the previous input can stay on boxes that now show progress, and a fast row whose final value already equals the clipboard hash could be marked before the rest are done. No box should be marked until all eleven results are in. Then the matching row should be marked as usual.

Today ScheduleResultMarks, called on a result box's EN_CHANGE, does not compare anything. It posts MarkResultsMessage once, guarded by MarksPending, and UpdateResultMarks does the comparison when that message is handled. Between a box's text changing and that message running, ShownMarks still holds the marks of the old texts. An edit control that repaints with its new progress text in that window still gets the old colours from ColorResultBox. During background hashing the boxes change again and again, so stale marks can linger.

The comparison body goes into a static CompareResults, and OnClipboardUpdate and UpdateResultMarks both call it. ScheduleResultMarks calls it at once on every EN_CHANGE, so a box showing progress is enough to clear every mark immediately. I still need to confirm that the comparison treats any progress text as grounds to unmark all rows, as the header comment is meant to say. The post stays as well. When the first of several boxes changes in one handler, the others still hold their previous text, so an immediate compare alone can judge a mix of old and new. The deferred pass re-evaluates once the handler has returned.

The test fills an 8 MiB buffer so the hashing is slow enough to be seen, and puts its Adler-32 on the clipboard. Typing "abc" first leaves existing marks. The test then drops the file and polls until the results match. Each time any box contains '%', it requires all marks to be blank, and it counts those sightings so a run without background progress fails. At the end only the first row should be marked M.